A reported cut can pass as done when the fleet service never kept its work record. If the service refuses the record, for example with a server error or a refused token, the job still ends as a success, because we only check that the request finished. A refused token also makes us wait the whole registration timeout before saying anything useful. A brief "service unavailable" should be retried within a bounded time, honouring Retry-After. Errors should say what the service answered. A finished cut that is not recorded should end as a warning with its own exit code, in both the CLI and the panel.

Today `attach` waits until the DEVICE_CLOUD property holds an id above zero, and on timeout says the service "did not register" the device. `flush` waits until no `QNetworkReply` under `cloud` is still running and reports success once that holds. Neither one looks at what the service answered. A 500 or 401 on the work record finishes the reply just as a 201 does, so `flush` returns true. The runner in `runReported` then returns the cut's own code, which is ExitOk. A refused token gives the same "did not register within N s" message, and only after the full wait.

The root of it is that the answer goes to the driver's callback, which is passed to `NimbraCloud::customRequest`, and `CloudReport` never sees it. By the time `flush` could look, the reply has been handed to `deleteLater`. So I'll give `NimbraCloud` an `answered` signal, emitted in the finished handler before the callback, that carries the resource, verb, data and reply. The callback still has to read the body, so whoever listens must use `peek`. The callback now runs only while the reply is still alive, since a listener could in principle tear the client down. `CloudReport` connects to the signal in its constructor. A 401 on any request sets `tokenRefused`. A POST to device_work_records goes to `onRecordAnswer`. Any other non-2xx answer is kept as `lastRegistrationAnswer`, so the registration timeout message can say what the service last said. `attach` stops waiting on registration, on a refused token, or when the property is missing.

For the record I'll track a small state (None, Posted, Kept, Lost) instead of polling replies. A 2xx answer makes it Kept. Anything else makes it Lost, with a message that gives the status and the body's "detail". Control characters in the detail become '?' and it is cut to 200 characters, because it is printed to a terminal. When no reply came at all, the message uses the error string instead.

Retrying is the tricky part. A POST is not idempotent, so I only retry where nothing can have been stored: a 503, or a connection that was refused outright. A timeout or a 500 might have stored the record, and retrying those could create duplicates. The delay is Retry-After when present, either as seconds or as an RFC 2822 date clamped at zero. Without it, the delay is 500 ms doubled per attempt and capped at 4 s. A retry is scheduled only if it still lands within `RetryMs` of the first refusal. Otherwise the record is Lost, and the message counts the attempts and the elapsed seconds. While a timer is pending, `retryPending` keeps `flush` from treating the client as idle. The repost goes out with the original data and no callback, because the driver's callback has already run once.

`flush` ends its wait on Kept, Lost, or idle. Being idle with no verdict means no record was posted, because nothing was finished, and that counts as fine. `std::exchange` resets the state, so a later flush speaks only of later records. Callers must now wait `RetryMs + RequestMs`. The CLI turns ExitOk into ExitNotRecorded unless the report both attached and was kept. The panel keeps an `unrecorded` reason, shows "Finished" with the result in amber, and reads "…, but not recorded: …".

Tests against a fake service should cover several cases. A 401 at registration should make `attach` fail quickly with the token message. A 503 carrying Retry-After, then a 201, should make `flush` true after two POSTs. A 503 that keeps coming back past the window should give Lost, with the attempt count in the message. A 500 should not be retried. Flushing when no record was posted should return true. On the CLI, the exit code should be ExitNotRecorded after a clean cut whose record was lost.